The export tests only check that something red appears in the middle of the screen, so any wrong message still passes. They should confirm the exact closing message text, shown in the message colour. The helper that compares rendered text only accepts black text.

Today texto_centrado_en redraws `s` in black with texto_centrado on a copy of the background it samples just left of the text, then compares pixel by pixel with a margin. Because the colour is fixed to negro(), it cannot check the red messages the export page shows. That is why those tests fall back to mensaje_rojo_en, which only counts red pixels on a line. I want to extend the existing helper instead of writing a second comparison routine. I'll add an optional trailing colour parameter that defaults to -1, meaning black, so every current caller keeps compiling and keeps its behaviour.

The definition has to pick negro() when the value is -1 and otherwise use the passed colour. A real colour value of -1 is probably not a concern for the colours in use, but that needs a look. In the export tests, a small wrapper can pass rojo_mensaje() and the page centre, and the assertions can name the exact messages: saved, saved without the von Bertalanffy fit, and the partial report variants. That way a test fails if the wrong message is shown.